When the user changes the active database, the windows that the reopen closes are asked one at a time during the reopen. One window the user keeps no longer leaves everything as it was. Every such window should be asked before anything changes, and none should be asked twice.

Today `unloadOtherWindows` builds its list privately. It takes every loaded window from the last down to the second, skipping frmSplash, frmMain and frmChangeBase, and passes it to `closeEachThatAgrees`. A window that refuses stays loaded, but by then the windows before it may already be closed. A caller that changes which database is active cannot ask that same set in advance, because only this code knows which windows are in it. I want to move the selection into a public `WindowsClosedByOpen` that returns `QPointer`s in closing order, and have `unloadOtherWindows` use it too. Copying the kept-names list into the caller would let the two drift apart.

The reworked `CloseDecision` holds each window's answer while a close is open. So a caller asks `allAgree(WindowsClosedByOpen())` under its own open decision, and the later unload reuses those answers instead of asking again. The header comment should say that a window which keeps its close stays loaded, and that the caller's own window is included. Entries can vanish when another window closes; the `QPointer`s cover that. Tests should check two things. Saying No in any listed window leaves every window and the active database untouched. Saying Yes asks each window exactly once across the whole change.